Exported files always come out with permissions 0644, whatever file creation mask the user has set. Someone whose umask is, say, 027 or 077 still gets a group- and world-readable export. An export should get the same permissions as any other new file the user creates: 0666 minus whatever their mask removes. The temporary file's name should stay short and fixed in length, as it is today.

Right now makeTemporarySibling creates the temporary file beside the destination with mkstemp and then calls fchmod to force 0644, ignoring its return value. That file probably becomes the exported file, so the forced mode is what the user ends up with. mkstemp makes the file 0600, and the fchmod that undoes this throws away the umask. That is where the problem comes from.

The obvious alternative is to keep mkstemp and fchmod to 0666 minus the mask. But the only way to read the mask is umask(), which also sets it, and that is process-wide and racy if other threads create files. It is simpler to create the file myself with open, using O_CREAT | O_EXCL and mode 0666, so the kernel applies the mask. I add O_NOFOLLOW and O_CLOEXEC as well. That means generating the six-character suffix myself. I use std::random_device with a uniform distribution over letters and digits, keeping the ".quillon-export-" prefix so the name length stays fixed. On EEXIST, and also on EINTR, I retry, up to 100 attempts. Any other errno throws Failed with strerror, as before. If every attempt collides, I report EEXIST.

Other callers that set or copy permissions on the export still need a look, in case something else reapplies a fixed mode. A test should set the umask to something like 027, export, and check that the file's mode is 0640. With 022 it should be 0644. A pre-existing file with a colliding name must not be reused or truncated.